The comments across the query-evaluation code call the collector's entry condition a "threshold", which reads like a plain cutoff score. That hides that a full collector or a floor sets the condition. The prose should use one clearer term for it, consistently, so readers don't misread the pruning logic.

The header comment of this file describes when pruning starts: once only hits above a "threshold" can enter the collector, because it is full or has a floor. MaxScore then skips scoring a document whose bound cannot beat "the threshold", and it only probes clauses whose bounds together cannot lift a document above it. The same word appears in the comments of ShouldWindows::run, MaxScore's header and MaxScore::raise_essential. The word is overloaded. It suggests a fixed score, while the actual condition depends on the collector's state. I want the phrase "admission bar" in every one of these places so the term reads the same everywhere.

This is a wording change only. No logic, comparison or identifier changes, so behaviour and hits stay identical and no test needs to change. I also have to check that the pronoun "it" after "bar" still reads naturally. Any remaining uses of "threshold" in comments elsewhere probably need the same change, and I'll search for them. Code identifiers, if any use the word, stay as they are.